Each filing form (DPHKH1, DPHSHV, DPHDP3) carries its own copy of the same plumbing: searching and setting attributes across its records, building the "Pisemnost" XML envelope, saving through a temporary file, and loading from a file or a string. The copies have already drifted. One save silences wx logging and another does not, and child nodes are linked in different ways. I want every form to share one implementation of this behaviour, with no change to the files or strings it produces. Fixes would then land everywhere at once, and adding a new form would stay cheap.

In Dphkh1 every model operation is a hand-written loop over m_vety. isEmpty looks for any record that isForXml. The KH1_SETTERS macro expands to setters that forward to records, filtered by id or not. find walks each record's atributy() copy for the first matching name, and atributy() concatenates them all. createXml builds a "Pisemnost" root with nazevSW "rodo" and verzeSW RODO_VERSION, then a "DPHKH1" child, and links record nodes through a trailing last pointer. saveToXml writes path + ".tmp", closes it, and renames over the target, removing the temp file on failure. The read paths check the root name, skip non-element children to find the form node, then parse.

The other forms repeat this almost line for line, and the repetition is already drifting. Dphdp3's save wraps the stream in wxLogNull, while Dphkh1's does not. Dphdp3 appends children with AddChild, while Dphkh1 threads them with SetNext. Dphshv has a private findAtribut that returns a pointer into a caller-held array copy, which is awkward. Every later fix to the save or load logic would have to be made three times.

I'll put free functions over kwVetaArray next to Veta in TaxRecords: find by name returning std::optional<Atribut>, collect all attributes, a nothing-for-XML check, setters by id and by name, an envelope builder that returns the form node, an append helper that keeps the last pointer, and file and string save/load helpers. I considered a common base class, but the forms differ too much. Dphdp3 keeps its own name-based setters through forVety and its own atributType returning ATRIBUT_NONE. Free functions let each form take only what fits. The KH1_SETTERS macro stays and simply forwards.

The behaviour I must keep is this. readFromXml and readFromString still call clearData before anything else. A missing file, a bad stream, or empty text must still return false before parsing. The root check must still reject a document whose root is not "Pisemnost", or whose first element child is not the expected form name, which is why the form name is passed in. The temp file must be removed on any failed write or rename, and rename must overwrite. find must still return the first match in record order. The shared save probably keeps the wxLogNull from the Dphdp3 version, since TaxRecords will pull in wx/log.h. That means Dphkh1 will stop emitting wx log messages on a failed save. This is a small visible change I'm accepting for the sake of consistency. Dphdp3's output should not change when it switches to the last-pointer append, because child order is the same.

The includes of kwVersion.h and the stream and file headers move out of the form files into TaxRecords.cpp. The TaxRecords header needs the new declarations and <optional>. Dphshv and Dphdp3 switch to the same helpers, and Dphshv's local findAtribut goes away. I still need to check the remaining forms, and any callers that relied on the form files including those wx headers indirectly.

Tests should pin down several things. saveToString followed by readFromString should round-trip a filled DPHKH1 with identical attributes and record order. The root should carry nazevSW and verzeSW. Reading a document whose form element is DPHDP3 into Dphkh1 should return false. Reading an empty string or a nonexistent path should return false and leave the model cleared. isEmpty should be true after clearData. saveToXml should leave no ".tmp" file behind, either on success or when the target directory is unwritable.